The Windows and Linux versions of QtProcessLauncher::waitForEnd each carry their own copy of the same nested-event-loop wait. That wait ends when the process ends, when the owner object is destroyed or when the application is about to quit. Two hand-kept copies can drift apart. I want a single shared version of that logic, with each platform keeping only its own way of noticing that the process has ended and no change in behaviour.

Today each platform's waitForEnd builds a QEventLoop and an ended flag. It connects the owner's destroyed signal and QCoreApplication::aboutToQuit so they quit the loop, runs exec(), and returns the flag. The only real difference is the trigger. On Windows a QWinEventNotifier watches the process handle. On Linux a QSocketNotifier watches the process fd, or, when there is no fd, a QTimer polls endedByProc. I plan to move the loop, flag and quit connections into a private static runUntilEnded on QtProcessLauncher, declared in the shared header. It takes the owner and a watch callback that receives an ended function to call. Each platform then keeps only its notifier setup.

Because the loop no longer lives in the platform code, the notifier connections need a context object, and the notifier itself is the natural choice. Setting the notifier up inside the callback means it runs after the loop exists. I must keep disabling the notifier when it fires, because the handle or descriptor stays signalled and a wait nested inside this one must not see it fire again. The ended function has to be captured by value, since the reference to it may not outlive the callback. The early-return checks stay as they are. A test should confirm three cases: true when the process ends, false when the owner is destroyed, and false when aboutToQuit fires. It should also check that a nested wait does not return early.